The operator and area statistics group charges by the column's own comparison rule, which is costlier to sort on than plain exact text. I want the grouping to be cheaper, but the reports must keep treating names that differ only in letter case as one name, the way the data file compares them. "Ann", "ANN" and "ann" should give one row with their combined count and sums. That row should appear under the listed spelling when the caller's list has one, or otherwise under the first spelling found. Totals must not change.

OperatorStatsStatement and AreaStatsStatement end in a plain GROUP BY on "操作员" or "用户区域", so the database groups by whatever rule those columns carry. That rule is what makes case variants land in one group, but sorting on it is more expensive than sorting on exact text. If I only add COLLATE BINARY to the two GROUP BY clauses, "Ann" and "ANN" come back as separate groups. arrange would then either match several groups to one listed name or put split leftovers at the end. That breaks the promise that a name in any letter case is one row.

So I group by binary text in SQL and fold the groups back together in C++ before arrange does its work. I change the signature to take the found groups by const reference instead of by value, and do the merge at the top of arrange. The merge walks the groups in order and keys each one by folded(key), which is presumably the same case-folding arrange already uses to match listed names. A QHash maps each folded key to its index in the output. The first spelling seen keeps its slot, and each later variant is added into that slot's sums with sums.Add. Empty keys pass through untouched, because arrange already gathers them into the "(空)" row and folding null or invalid values makes no sense. This stays linear and leaves arrange's matching logic alone. Because the rows come back in binary order, "first spelling found" means first in that order, so a test should not depend on which exact variant wins.

The test should insert mixed-case operators and pass a listed spelling, such as "aNN", that matches none of them exactly. It should check that the listed spelling names one row holding all three charges. The unlisted "Bob"/"BOB" should collapse into one row whose name is compared case-insensitively. The grand total must still cover every charge. The area report needs the same check with a listed name in another case.